The process scanner's tests carry leftovers. The parse-data function declares an own-pid constant and silences it with Q_UNUSED instead of saying what it means. A test still checks that working directories of an empty pid list run nothing. Tidy both so the suite states only real, current expectations.

Today the data function for parsePs declares a local ownPid of 777 and immediately marks it Q_UNUSED. It documents an assumption, that rows are read as if this process had pid 777, but only as dead code, and a reader has to guess why it is there. I replace it with a one-line comment on parsePs that states the assumption directly. The data rows themselves stay as they are.

The other leftover is workingDirectoriesOfNoPidsRunsNothing. It compares ProcessScanner::detail::workingDirectories({}) with an empty DirectoryMap. Alongside the launch-path rework (reapBefore opens its pidfd lazily, and spawning moves to a vfork child), I drop this test rather than rewrite it. I still need to check that workingDirectories and DirectoryMap really change or stop being reachable from detail, because otherwise the test should stay. The real-server scan tests remain and still exercise the full path. Afterwards the suite must build cleanly with no unused symbols.